Copying an element that uses xml:lang or xml:space out of its document and then editing its namespace declarations goes wrong. Calling setNamespaces (even with the copy's own namespaces()) or adding a namespace loses track of the "xml" declaration libxml2 made on the detached element, which leaks it. It can also rebind the XML namespace to another prefix, so the serialized output no longer reparses. A detached copy should serialize and round-trip unchanged.

When an element has no document, libxml2 declares the XML namespace itself in the element's nsDef list, and attributes such as xml:lang point at that declaration. setNamespaces currently detaches the whole nsDef chain into `old` and rebuilds it from the caller's list. But namespaces() never reports the "xml" declaration, so passing the copy's own namespaces() still drops it. The attributes then refer to a declaration that is no longer tracked, and the later fix-up can bind XML_XML_NAMESPACE to some other prefix. No parser accepts that. The grafting code's dropDuplicateDeclarations has a related problem. Calling xmlSearchNsByHref on the XML namespace from a documentless element makes libxml2 add a declaration to the same nsDef list the loop is walking.

I'll split the chain instead. Any ns whose href equals XML_XML_NAMESPACE stays on the element in its original order, and everything else goes to `old` as before. In dropDuplicateDeclarations I'll skip the XML namespace entirely, since it is bound by definition. I considered adding the "xml" entry to namespaces(), but that would change what callers see and still let them replace it. The test should copy a root that has xml:lang on it and xml:space on a prefixed child. It should round-trip namespaces() through setNamespaces, add a "q" namespace, then replace everything with just "p". After that it checks the exact XMLString, builds a document from the copy, reparses it, and confirms the output is identical.